Every normal download writes two ERROR lines to the log: "start download" when it begins and "download succ" when it finishes. Successful transfers should be logged as informational events, so the error channel only holds real failures, like a write failure, and stays useful for spotting problems.

In CNetworkAccessManager, RunDownload logs "%s start download" with QLOG_ERROR once the target folder is created. OnDownloadFinished also uses QLOG_ERROR for "%s download succ" on the success branch, next to the genuine "%s write faild" error. Nothing went wrong when those two lines are written, so logging them at error level is the mistake. I'll switch both to QLOG_INFO and leave the write-failure message at error. I could drop the messages entirely, but they are probably useful for tracing transfers, and other code may count on them.

This is part of a broader pass fixing log severities elsewhere in the project, so the same judgement applies. Each message should be graded by what actually happened. A test on a successful download should still count one "start download" and one "download succ", and should check that both are logged at INFO.